The diagram model still lacks several things the editor needs. Objects can end up left of or above the origin: drops on a negative point snap further negative, auto-link placement can push an input off the sheet, and dragging a selection has no limit at the left or top edge. Toggling legends or identifier labels doesn't register as a change, so views don't redraw. The model also can't say what lies under a pointer, can't report the selection to its observer, and can't align selected modules to a chosen step. All of these should work and stay inside the valid coordinate range.

Right now `dropPoint` floors each coordinate to the grid and returns it as is, so a drop at x = -3 becomes -4. `placeForAutoLink` subtracts the input's offset from its target with no floor, so an output near the left edge places the new module at -20 or further. `moveSelection` only checks that every moved coordinate fits in 32 bits before applying the delta, so a drag to the left can carry figures and break points to any negative value. Nothing keeps the diagram on the non-negative quadrant, which is why these all drift.

For drops and auto-link placement, clamping each coordinate to `std::max(0, …)` is enough. Dragging needs different handling. Clamping each object on its own would distort the selection, because the parts nearest the edge would stop while the rest kept moving. So I shrink `dx` and `dy` once, before applying them: for every selected figure origin and every break point of a selected link, if the coordinate is non-negative and adding the delta would take it below 0, the delta becomes minus that coordinate. I add in `int64_t` so extreme values can't overflow. Anything that is already negative is skipped, so an old diagram with off-sheet objects can still be dragged back rather than getting stuck. The existing fits check then runs on the reduced delta.

Legend and identifier-label visibility is now held in the model and copied into the diagram state. `changesSince` has to compare both flags and set a separate look flag, and `empty()` must include it. Otherwise toggling the flags with no geometry change would look like no change at all. New legend text still arrives as changed figures.

For `hitTest`, the order has to match how a view draws the diagram, searching from last drawn first. Break-point handles come first, within `kPointReach` each way. A selected link also exposes its two ends; an unselected one only its interior points. That loop relies on `polyline` always returning both ends, which I believe it does but should confirm. Ports come next, using a box twice the size of the new `kPortHalf` constant. They have to beat link lines because a link's end sits on its port. Link segments follow, via `distanceToSegment`. Figure bodies come last, with their edges included and computed in 64 bits. The returned point index uses the same counting as `getLinkPointXY`.

`selectionEvents` always starts with an unselect notice, then adds exactly one more. With nothing selected, that is the parent module. With one link, it is that link. With one figure, the event depends on its classID (output node, input node, composed, otherwise atomic) and carries its graphic and logic ids. Any other combination, including two links, gives the general modules event. `AlineModules(p)` rejects p < 1. Otherwise it snaps each selected figure's origin to the nearest multiple of p, with floor modulo so negatives work and ties going upward. A result outside the coordinate range is stepped back by one p. It reports whether anything actually moved.

Tests should pin down several things. The drop at (-3, 8) should give (0, 8), and (3, 3) should give (0, 0). Auto-link should give (0, 140) rather than -20, and (0, 14) rather than (-30, 14). A drag should stop with the nearest object exactly on 0. Each selection case should produce its own notice. The hit priorities also need tests: a port beating its link's end, and a selected link's end handle beating the port. The owner of the look flags has to apply them to freshly built views, so that code needs a look as well.